On Python hosts before 3.10, a text file opened without an encoding takes its encoding from _bootlocale.getpreferredencoding, which a program may replace. Our shortcut that reads a source file's bytes directly ignores any such replacement, so the text we report can differ from what the host's own open would give. It should match the host's open in every case.

Today own_file_text skips the host's open and reads the bytes itself when the path has no embedded NUL and host_open_is_plain() holds. The reasoning is that ASCII bytes with no '\r' decode the same under any ASCII-compatible default encoding. Before 3.10, though, the host's open takes its default by calling _bootlocale.getpreferredencoding, which is ordinary Python. A program can rebind it to return something that is not ASCII-compatible, or to raise, and the shortcut would not notice. Checking open itself is not enough, because the replacement sits one level down.

I'll add a compatibility define in the shared header, set only below 3.10, so newer hosts, which ask the C library themselves, pay nothing. On older hosts I'll look up _bootlocale through PyImport_GetModule without importing it. The shortcut is allowed only if the entry is an exact module whose getpreferredencoding is a Python function whose globals are that module's own dict, meaning it is still the module's own definition. If the module is not yet imported, I decline and clear any error, because the host's open will import it on the first text file anyway. The dict lookup is borrowed, so no references leak. Returning nullopt probably sends the caller back to the host's open, which is correct but slower. A test on a pre-3.10 host should replace getpreferredencoding with a function that returns a different encoding or raises, and check that the result matches what the host's open gives. It should also cover the case where _bootlocale has not been imported yet.